When the page drops a pending call, or leaves for a new page load, the command behind it keeps running to its end, and only its answer is thrown away. Read-only commands such as long scans go on wasting work nobody wants. They should be told when their call was abandoned so they can stop early. Benchmarks should also be able to see how long a command ran past the drop.

Today on_script_message handles a "drop" message by calling impl->calls.drop, which marks the call in CallBook so that its answer is never sent and forgets any answer of it already held. The command handler gets just the name, the args and the reply, so the running command has no way to learn that the page no longer wants it. I want CallBook::open to give back a shared stop flag for each call, keep the call's name, and have drop set that flag. drop should also return the name, but only when the call was still waiting, so that a second drop, or a drop that comes after the answer, produces nothing. start_load should set the flags of older generations as well, since a new load abandons those calls too.

In this file I pass the flag into impl->handler and record a "drop" trace event with the name when drop returns one. The event goes out while the command is still running, so a benchmark can measure how long it keeps going after the drop. Every CommandHandler has to take the new parameter: the desktop entry and the window-floor stub both need it, and the desktop entry forwards it to dispatch_command. Commands that write must still run to the end. Tests should check that drop returns the name only once, that the flag gets set on drop and on a new load, and that a drop after the answer sets nothing.